When the edit control's text area is lower than a line of its font, the text gets its descenders cut off. For example, an unskinned 185×18 edit with a 14-pixel font leaves a 14-pixel area, which is less than the font's line height. Text should stay readable at the given control size, and a font change should take effect on the layout straight away, not only after a resize.

Today PlaceEditor gives the inner editor exactly TextRect(), whatever the font. ApplyFont sets the font and palette but never places the editor again, so a new font keeps the old geometry until the next resize. Growing the control is not an option, because without a skin the given height stays. Shrinking the font would ignore what the caller asked for. The editor draws no background, so it can reach into the frame. I take the shortfall, the font's fontMetrics().height() minus the area height. When it is positive I grow the area by half above, with the odd pixel going to the top, and half below. I then intersect it with rect() so it never leaves the widget. When the area is already tall enough nothing changes. ApplyFont then calls PlaceEditor.

The test should pin several cases. A 20-pixel font on the 18-pixel control clamps to (2,0,181,18). With a 14-pixel font, TextRect stays (2,2,181,14). The editor's height should be the line height capped at 18, and its vertical centre should match TextRect's. Resizing to 30 high restores the plain text rect (2,2,181,26). The test should also check that the line height really exceeds 14.